When several processes guess a user's code from the same address at the same time, the per-user regulation ban can be recorded more than once, or the ban can fail to stick. On PostgreSQL the same happens across hosts sharing the store. Concurrent failed guesses should produce exactly one ban event, and the user should stay banned at that address while other addresses are unaffected. Without that, the audit log shows duplicate bans and regulation behaves inconsistently under load.

The existing store tests only cover guessing from one process, for example the case where guesses from one address ban the user there until the ban ends. Nothing checks what happens when independent QV_Init handles in separate processes all count failures for the same user and address together. Probably the count, the threshold check and the write of the banned state plus its QVE_AM_REGULATION_BANNED event are not done as one atomic unit. Then two processes can both see the limit reached, or both write, which gives duplicate events or lost increments. The store needs to serialize that read-modify-write, ideally with a transaction or lock in the storage layer, so it also works across hosts on PostgreSQL, not with an in-process mutex, which would not help across forks.

The test I want forks three children. Each opens its own handle, sets kHostA as the client address and makes four wrong guesses with RegulationUserMaximum set to 4 and lockout turned off. Every guess must come back ACM_ACCESS_DENIED, and each child reports failure through its exit code, since gtest assertions in a child do not reach the parent. The parent waits for every child and then expects exactly one ban event. It also expects a correct code from kHostA to still be denied, and the same code from kHostB to succeed.